The hook that starts the scanner in a console window reports success as an int ("nonzero when it was started"), though the answer is only yes or no. Callers and test fakes pass numbers back and forth. It should report a plain true or false so the meaning is clear.

Today `ScanContext::startConsoleProgram` returns int. `MakeProgramScanContext` turns the bool from `platform::StartInConsoleWindow` into 1 or 0, and `OnScanDatabases` compares the result with 0 before it shows `kMsgScannerStartFailed`. The int adds nothing but a conversion at each end. I will make the `std::function` return bool and update the comment. The real context can then return `StartInConsoleWindow` directly, and the caller can test with `!`. Keeping the int and documenting it better would leave the same round trip in place.

The `ScanCommandTest` fixture returns the int from `RunProgram` directly. It needs an explicit `!= 0` so it keeps the old "nonzero means started" rule. In this file's `MainPresenterTest`, the fake returning 1 would still compile through implicit conversion, but `true` states the intent. Likewise, the `showFileInFolder` fake should return `false` rather than 0; its declared return type probably is bool, but I still need to check that. `StartFailureAndLookupFailure` should still pin down that a `false` start gives exactly one error message.